Several GUI tests drive modal dialogs with a hand-rolled, self-rescheduling poll that waits until the dialog is visible before filling it in. Each copy is long and easy to get subtly wrong. The tests should share one concise way to act on a dialog once it is shown.

In the name-list window test, ImportRange builds a shared std::function that re-arms itself every 10 ms through QTimer::singleShot until the ExcelRowRangeDialog is visible. Only then does it fill Edit1 and Edit2 and click OK, and the first poll is kicked off with a zero-delay timer just before LadExcel is clicked. The target-grid popup test has the same pattern, except that it also waits for the dialog to be the active window. I want one shared helper in the test support code, WhenShown, that takes the dialog, a readiness condition (Visible or VisibleAndActive) and the action to run.

Each test then states only what it does with the dialog. The helper keeps the timers parented to the dialog, as the old code did. The shared_ptr that captures itself probably leaks through its reference cycle, so the helper should not repeat that. The action has to run once and only after the condition holds, because the modal loop starts after the click. The existing tests are what pin this down.